The search helpers that collect model files each take the exclusion rules, the progress tracker and the project root as three separate parameters. Every caller passes them again, in the same order, beside the directory, context and depth. This makes the calls long and easy to get wrong. I want those three values handled as one unit wherever a selection searches. I also want the scope-selection path to be handed the scope it works on, rather than unwrapping it from the request itself. Selection behaviour must not change.

Today `select_directory` takes the directory, a context, a depth, then an `ExclusionManager`, a `ProgressTracker`, the project root and the output vector. `select_configured_paths` takes the same three values and forwards them on each call. In this file, `select_scope` passes `listener.exclusion_rules()`, `request.tracker` and `request.root` one by one. `select_fallback` stores the rules in a local and then passes the tracker and root alongside at both call sites. `select_scope` also does `*request.scope` on its own, so it quietly depends on its only caller having checked that the optional is set.

I'll add a small struct of three references in the header: the manager, the tracker and the project root. `select_directory` and `select_configured_paths` will take it as a single `const` reference. I'm not passing the whole `SelectionRequest` down, even though it holds two of the three values. The rules come from the listener, not the request, and these helpers sit below the request layer. References fit because the struct is built locally in `select_scope` and `select_fallback` from objects that outlive the call, so nothing is copied and nothing dangles. `select_file` still takes just the tracker, so `select_configured_paths` will pass it `settings.tracker`. `for_each_yml_file` keeps its separate arguments for now, and `select_directory` will unpack the struct when calling it. For the scope, `select_model_files` already checks `request.scope`, so it can pass `*request.scope` as an explicit parameter. `select_scope` then no longer needs to dereference it.

Elsewhere, the listener's `place_files` dereferences `run_.config` without checking it. Places are only resolved when a config exists, so it probably never receives files without one. Still, an early return when there is no config makes that assumption explicit instead of risking a null dereference. Other callers of `select_directory` or `select_configured_paths` outside this file will need the same signature update, and I still need to search for them.

Since this is a restructuring, tests should confirm nothing observable moves. A scope that is a directory should return the same files with exclusions honoured. A scope that is a `.yml` file should still be picked up. The fallback with no configured paths should search the root at `fallback_depth`. The fallback with configured paths should announce each path and collect from both directories and plain files. Excluded files should still be reported to the tracker, and a run without a config should not reach `place_files` with a null config.